Loading an archive from disc currently needs twice its size in memory. The caller reads the whole file into a buffer, the parse copies the data section into a second array, and only then is the file buffer given back. For large archives this doubles peak memory and spends time on a copy that serves no purpose. I want a way to hand the read file to the parse so that its storage becomes the archive's bytes. The result must match a parse of a copy, including the error text on failure. The storage should be kept for reuse however the parse ends.

Separately, `Archive::set_pointers` copies every list to the heap first. That is costly when linking many structs.

Today `parse_in_parts` takes a span. It builds the archive's `bytes` from `kept::take` at `data_size`, or from fresh huge pages in the fill pass, and copies the data section in. In the same passes that read each pointer field, it zeroes that field in `own`, the archive's copy. `load_disc_archive` parses `*bytes` and then calls `kept::keep` on the file buffer. So the file and the copy coexist for the length of the parse.

The plan is an overload that takes a `LargeVector<std::uint8_t>&&`, plus a matching `Archive::parse`. Both go through one internal `parse_file` that receives either the span or a pointer to the handed buffer. I construct the `Archive` at the very top and move the handed buffer into `archive.bytes` before the header length check. That way every early `fail` return still carries the storage inside the archive, which is what the header comment promises: the buffer is kept with the archive's other arrays when the parse fails. `bytes` then spans `archive.bytes`, so the rest of the reading code is unchanged. In place, the `kept::take` is skipped and the fill-1 branch that copies the data returns at once.

The hard part is clearing. In place, `own` would be the very bytes still being read. A field may be listed twice in the relocations, so zeroing it on the first read would make the second read see zero, and the result would differ from a copy parse. So in place I set `own` to null and guard each `memset`. After every table is read, I zero each relocation and each reference-chain location at `kHeaderSize` plus its offset. Then I `memmove` the data section to the start of the storage, where a parse's bytes begin, and resize to `data_size`.

I could instead keep copying into a fresh array and only return the file buffer sooner, but that keeps the doubled peak, which is the actual problem. I could also detect duplicate fields and clear eagerly, but deferring is simpler and the cost is one more pass over the tables. The `parts_for` helper pulls out the size threshold so both `parse` overloads choose parts the same way.

`load_disc_archive` has to capture the length before moving the buffer, because the work-unit budget uses it, and it drops its own `kept::keep`. I also correct the `kKeptScratchUpTo` comment, which still says "thread's" kept arrays; it should say the process's. For `set_pointers`, I generalise `append_bytes`'s aliasing-aware append into a template, `append_own`, that reads from the new place when the array reallocates. When the list fits in the existing room, I use `memmove`, since the list may overlap the struct's own stretch. That removes the per-call heap copy.

Tests should pin down several things. A handed-over parse must equal a copy parse, and write the same output, for every part count including 1. The archive's `bytes.data()` must be the original storage. Failures must give the same first-in-table-order error text as a span parse. A test should also build struct after struct with `set_pointers` fed from the previous struct's `pointers_of`, so the pointer array moves mid-call, and check that every list survives.